The VideoFrameText live-time test sets TZ to named zones ("UTC", "Asia/Kolkata"). On machines or containers without a time zone database, the Kolkata lookup can fail, so the test breaks for reasons unrelated to the code. It should pass anywhere and still check local wall-clock conversion.

The test saves TZ, sets it to "UTC", and checks that VideoFrameText::Time renders 03:04:11.789 for a base of 2024-01-02 03:04:05 UTC plus 6.789 s. It then switches to "Asia/Kolkata" and expects 08:34:11.789. "Asia/Kolkata" needs tzdata on disk. Without tzdata, the C library probably falls back to UTC, and the second expectation fails. The fix is to use POSIX rule strings, which tzset parses without any files. "UTC0" covers the first case. "IST-5:30" covers the second: POSIX reverses the sign, so -5:30 means five and a half hours east of UTC. That is exactly the Kolkata offset, so 08:34:11.789 still holds.

I keep the two zones. The second must stay a half-hour offset, because that checks the minutes, not only the hours. Installing tzdata in CI would hide the problem but not fix it. The expected strings and the save-and-restore of TZ stay as they are.